The catalog reading and writing helpers return true when something goes wrong and false when it works. So readCatalogLine, writeWord, writeInt32, writeInt64, writeCatalogLine and OutputStream::flush all need a negation at every call site. Callers read backwards ("if (readCatalogLine(...)) return true;" means failure), and combined checks chain failures with || and |=. This is easy to misread and has to be guarded against in every new caller. The functions should return true on success and false on failure throughout the catalog code, and the behaviour should stay exactly the same.

Today every helper in this area uses an error-flag convention. readCatalogLine returns true when it cannot produce a line. The write helpers and out.flush() return true when a write was refused. The higher-level readers follow the same rule: readFlaggedText, readMarkedText, readTexts, readVolumeName and readSubdirEntry, and readVolumeFields returns in.failed() directly. The result is code like "if (readCatalogLine(in, line)) return true;" and failure chains built from ||. Those chains stop at the first function that reports trouble, but to a reader they look like success logic.

I want to flip the whole convention to "true means it worked" rather than add success-returning wrappers next to the old names. Two conventions living side by side would be worse than the current one.

Flipping means every boolean expression has to be inverted carefully, not just negated at the leaves:
- In readTexts, "A || (!versionOne && B)" becomes "A && (versionOne || B)". This keeps the short-circuiting, so later texts are still not read after an earlier failure, and version-one records still skip the category.
- In readMarkedText, an end-of-stream or 0xFF marker now returns false, and an unknown marker returns true.
- A flag that is not set means nothing needs reading, so readFlaggedText returns true in that case.
- readVolumeFields returns !in.failed().

Call sites elsewhere in the project that test these helpers probably need the same inversion and still need a look. One missed caller silently turns every error into success.

In the tests, the line-parsing table compares against a "fails" column, so it compares !readCatalogLine(...) with it. That keeps the existing data rows unchanged. The round-trip tests assert success directly with QVERIFY(readCatalogLine(...)) and QVERIFY(writeWord(...)).

The refused-write test on a ReadOnly QBuffer accumulates with &= into a "written" flag and then checks QVERIFY(!written). It still expects out.failed() to be true, which confirms that the stream's sticky failed state keeps its own meaning. The same test also pins down that accumulating across several refused operations ends false.